The paint colour, the canvas grid look and the active colour chooser are program-wide globals. The main window has to keep several copies in step by hand: it pushes the paint colour into the tools panel, the canvas and the layers panel separately, and it wires the docked chooser to the tools panel by slot name. The state also leaks between windows and between tests, so tests must reset globals. The main window should own one editor state that the panels and the chooser share. Startup loading and shutdown saving of paint colour and grid settings must behave exactly as they do today.

Right now the main window's constructor reads "PaintColor" from preferences. It then calls setPaintColor on toolsWindow, canvasWindow and layersWindow in turn. It registers the docked chooser through the free function setActiveColorChooser. It connects the chooser's colorChanged and disconnecting signals to the tools panel's paintColorChosen and colorChooserDisconnecting slots with string-based SIGNAL/SLOT macros. Last, it seeds the chooser from *toolsWindow->paintColor(). On top of that, loadDisplaySettings and storeSettings read and write the inline global canvasGridSettings, and storeSettings saves the global currentPaintColor. So the persisted colour comes from a global the tools happen to update, not from anything the window owns. The tests mirror this: they poke the globals directly and have to reset canvasGridSettings and currentPaintColor between window instances.

The root problem is that these values live in the canvas header as process-wide inline variables, and the chooser is a process-wide pointer. The canvas header is dropping those globals, tilingMode among them, in favour of an EditorState object. My part here is to make the main window create that object and hand it out. Every reader then sees one source, and each window gets its own.

I create editorState = new EditorState(this) right after the controller, so Qt parenting handles its lifetime. The canvas gets it through setEditorState, which presumably takes care of its own repaint wiring. The layers panel gets it by assigning its editorState member. The chooser is registered with editorState->setActiveColorChooser and later bound with colorChooser->setEditorState. That replaces both the by-name connections and the manual setColor seeding. I could have kept the string connections and only swapped the globals, but then the chooser and the tools panel would still be coupled outside the state. A state object that emits its own change signals is the cleaner single channel.

For the stored paint colour I call setPaintColor with ColorOrigin::Taken rather than Chosen. Loading from preferences is not a user choice, and the area-select test shows that Taken does not fire paintColorChosen, so nothing reacts as if the user had just picked a colour. An ordering detail: I set the paint colour before binding the chooser. That only works if setEditorState syncs the chooser to the current colour. The restart test checks colorChooser->color, which should catch a failure there. I still need to confirm this in the chooser code.

The grid settings become a local CanvasGridSettings that I fill from preferences and pass to setGridSettings. I write the object as a whole rather than mutating a shared struct. storeSettings reads editorState->gridSettings() and editorState->paintColor(). The background colour path through toolsWindow and documents stays as it is.

Tests should check several things. On first start, editorState->paintColor() should be 255 208 0, the docked chooser should match, and the grid should default to spacing 1 and alpha 0.5. After setting the colour and grid through the state, closing and reopening the window should restore those values without any global reset. That covers the chooser showing the restored colour. The canvas tests drop their setActiveColorChooser(nullptr) teardown, and should confirm that a taken colour reaches the chooser without counting as chosen.